A file listed in the [memory] section that is longer than one 64 KB page spills into the following pages. When a following page is only a mirror of a page the same file has already filled (page 8001 mirrors 8000, for example), the later part of the file lands in the first page and overwrites its start. A file loaded at 8000 then reads back as its second 64 KB, at 8000 and at every mirror. The start of a file should stay where it was loaded. Loading should stop at such a mirror page, and the console should say so once, naming the file and both pages.

Today a [memory] line such as 8000=pages.bin copies the file page by page from the given page upward, writing each 64 KB into whatever storage the next page number resolves to. Because 8001 resolves to the same storage as 8000, the second 64 KB of pages.bin (bytes 0x22) goes over the first (bytes 0x11). The existing test even asserts this: 0x80000000, 0x9FFF0000, 0xC0000000 and 0xDFFE0000 all read 0x22. The load is silent, so a user has no way to tell that the start of the image is gone.

The root of it is that page numbers do not map one-to-one onto storage, and the loader treats every next page as fresh space. What I want instead is for the loader to notice when the page it is about to fill is the same storage as one this file has already filled, and stop there. It should then print one line, indented with a tab under the "8000 <= pages.bin" line: "\tpages.bin: page 8001 is a mirror of page 8000: the rest is not loaded". The cleanest test for this is probably identity of the page storage, checked against the pages this file has written so far, rather than a hard-coded table of mirror ranges. The bus already knows which page numbers share storage, and a second copy of that knowledge would drift. I also considered skipping the mirror page and carrying on at the next distinct one. But that would put the file's bytes at addresses that no longer match its offsets. Refusing the whole file would throw away a first page that loaded correctly. Stopping keeps what is right and says clearly what was dropped.

The check must be against pages filled by this file only. A file loaded at A000 that happens to reach a page another line filled earlier is a separate question, and I don't want to change it here. The CD page at DFFF must keep its own index, so mem.page(0xDFFF0000) still differs from mem.page(0x80000000). The other outcomes in that test stay as they are: the A000 load with 0x22 in its second page, the missing and empty files, one.bin at 0600, the two "this area is ROM" notes after one.bin and FFFF, and the empty page at F000.

Edge cases around the page boundary matter. A file of exactly 0x10000 bytes never needs a second page, so it must load quietly. A file of 0x10001 bytes needs one byte in 8001 and must trigger the message. So must a larger one, such as 0x30000, and it should say so only once, at the first mirror, not once per remaining page. A file at AFFF of 0x20000 bytes moves on to B000, which is a page of its own, so it should load both pages with no message. The last byte in memory is then at 0xB000FFFF.

The existing MemorySectionFillsExtraPages test needs its expectations turned around. The output gains the tab-indented line, and 0x80000000, 0x80010000 and the listed mirrors read 0x11. A read2ba at 0x8000FFFE gives 0xFEFF, the tail of the first 64 KB, which shows the first page is whole rather than cut short.

I also want a table-driven test over those four cases. Each case writes f.bin with 0xA1 at offset 0, a distinct marker at each 64 KB boundary, and 0x5A elsewhere, then runs init_with on a one-line [memory] section. It checks the exact console text with and without the mirror line. It then checks that the start address still reads 0xA1, so that no later page has overwritten it. Last, it checks that the given last in-memory address holds the byte at the matching file offset.